The uncached read on the cached file stream leaves the stream's position where it was and does nothing about a null buffer. I want it to read a stretch straight from the file for callers that read it once and keep the bytes. It should leave the position just past what it read, like the other reads, and reject a null buffer with an error.

Right now ReadUncached takes the lock and returns 0 when m_ForkRef is negative or the offset is at or past m_Length. Otherwise it calls ReadDirect for min(count, m_Length - offset) bytes. It never touches m_Position, so a caller that goes on with a relative Read after an uncached read starts from a stale place. A null buffer goes straight into ReadDirect. The new caller is FileRegionStream, which probably holds a stretch of the file in memory. That makes the call a real way to read from the stream, so it should act like Read: the position lands at offset plus the bytes read.

I'll check the buffer before taking the lock and throw CUError with kCUErrNullArgument, as the header comment will say. I'll rename count to size to match Read and move the function next to Read. The header comment needs rewriting too. Tests should cover these cases: a read past the end returns 0; a read crossing the end comes back short; the position after a read; a null buffer throws; and the block cache is neither used nor filled.